The media downloader fetches through its own route. Tests and benchmarks can only reach it through a separate fetch hook, and one overload quietly makes its own save session. So the path under test is not the path the program runs. Callers already hold the program's HTTP client, and that client is what media downloads should use. I want one entry point where the caller supplies both the HTTP client and the save session. The rules stay as they are: what gets saved, under which name, which sound plays, and what is left behind on failure. Tests should then exercise the real fetch path against the fake services.

Today the header offers three forms of MediaDownloader. The first takes a host and a session. The second takes only a host and runs in a session of its own that nothing gives up early. The third also takes a MediaFetch, a std::function built around BodySink and MediaFetchResult. That result carries responded and complete flags and a status code. saveMedia takes the same MediaFetch. Probably the two non-test forms wrap some built-in fetch. The tests lean on the hook through a fetchOf helper that hands over the whole body or only half of it. That helper reimplements what "complete" means instead of letting the client decide it.

I am replacing all of that with one MediaDownloader(host, client, session) taking an HttpClient&, and saveMedia gets the client in place of the fetch. One could instead keep the std::function seam and add a client-backed default. I don't take that route: it keeps two paths alive, and the test one would keep drifting from the real one. Dropping the no-session overload makes every caller decide the session's lifetime. This matters because the program gives up the temporary file on its way out.

The documented behaviour must survive the switch. An empty address fetches, writes and plays nothing. A save happens only on a 2xx answer whose body arrived whole and non-empty. Another item's file of the same name is never replaced. A failure plays the error tone and leaves no temporary file. Callers of the one-argument form need a look and must now pass a client and SaveSession::create(). The existing tests switch to services_.client() with the fake media host's addresses, such as the dropping and large ones. They should still pin down the cleaned file names and that no temporary file is left. They should also check that two concurrent downloads of one item leave one complete file and make two requests. Whatever used fetchOf has to be rewritten against those fake services.